The core value types (TPoint, TRect, TZelPrinterUnit, TColorVector, TBorderPixel and similar) sit in the global namespace, where they risk clashing with other libraries and with Qt. They should live under the project's quill namespace, and every use, tests included, should still compile and pass.

The printer test creates TZelPrinterUnit objects and compares a mapped point against TPoint(123, -45), using both names unqualified. Once those types move into the quill namespace, these names no longer resolve in the test's anonymous namespace. The test then needs quill::TZelPrinterUnit for both nested units and quill::TPoint for the expected value. The global Printer pointer and TZelPrinter stay as they are, so only those names change. I'm choosing explicit qualification over a using-directive at the top of the test. A using-directive would hide which names really belong to quill and would bring the same clash back into every test file.

The same edit has to go everywhere these types appear. That includes the TZelMapMode header, the map-mode, graphics-view, pointer-driver and colour tests, and probably other sources that still need a look. The test's behaviour does not change. It still checks that the units share one TZelPrinter, that GetPrinter returns the same object each time, and that the printer's HiMetric map mode maps logical {123, -45} to device {123, -45}. Printer must still be null before and after the units.